Several test and wizard sources no longer match the project's formatter output. Some lines run past the column limit. Long string literals and argument lists hang under an opening parenthesis. Trailing comments are padded into columns. A few test table rows are wrapped by hand. As a result, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, strings or test data, so future edits show only what they actually change.

In the DVD wizard test, the table that drives VerifiesTheDiscOfTheNextFile mixes one-line rows with a hand-split row. Several rows are longer than the others. The member comments on disk_after, disc_after and cwd_holds_file are padded with tabs and spaces to line up in a column. Further down, the expected welcome text and the directory.txt content passed to write_file sit on long lines, or continue under the open parenthesis. The list of expected menu labels is also aligned by hand. The neighbouring test files and the add-or-remove-scenery wizard source follow the same pattern: long conditions, EXPECT_* streams, a template declaration on one line, a hand-aligned string constant, and a constructor initializer list indented with a tab.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, or with an older configuration, so they have drifted from what the configured style produces. Fixing them by hand, one at a time, would drift again. The honest fix is to run the project's formatter over the affected files and accept its output as it is. The result will look a little odd in places. For example, table rows that overflow break into one field per line, while short rows stay on a single line. The constructor initializer gets a four-space continuation instead of a tab, and one string concatenation in the full-walk test is joined onto a longer line rather than split. I won't tweak any of that by hand, because the point is that a later formatter run is a no-op.

I considered the alternative of adjusting the formatter configuration so the existing layout survives, for example by allowing bin-packed braced initializers or aligned trailing comments. That would touch every other file and fight the style the rest of the code already follows. Adding formatter-off markers around the tables would also keep the hand layout, but it leaves islands the tool can't maintain. Reformatting these few places is smaller and keeps one rule everywhere.

The thing to be careful about is that only whitespace moves. Adjacent string literals must stay in the same order with the same contents, because the tests compare full sentences, including double spaces after periods. Each row of the rows[] aggregate must keep its fields in order: name, discs, want, result, disk_after, disc_after, key_after, cwd_holds_file. Breaking a row across lines must not reorder or drop anything. The same applies to the SceneryDisc values in the parameterised walk and to the scanning text in the scenery wizard. Nothing at runtime should differ.

Nothing else should need to change. I'll still check whether other files nearby show the same drift and belong in the same pass, so the formatter is clean across the test directory rather than just these files.

For verification, the existing tests are the real guard. The welcome and menu strings, the disc-verification table, the scenery picker texts and the full-walk expectations should all pass unchanged, and that confirms the literals and table data came through intact. Beyond that, running the formatter again in check mode over the touched files should report nothing. That is what pins down the goal, that these files stay formatter-clean.